The grid shows records but has no way to edit a cell in place, so the edit properties given to a column (a lookup combo box, for example) are never used inside the grid. We need in-place editing. A double click, or a call from code, opens the column's editor over the cell with the record's value. The posted value is written back to the record. Tab and Enter post and move on to the next cell or record row, and Escape ends editing. When a change regroups or filters the rows, the editor must follow its record or go away.

Today TcxGrid is a read-only view over a QTableView. A click on a group row toggles its expansion, and SelectedRecords reports the selection, but nothing opens an editor. Columns already carry TcxCustomEditProperties, which can create an editor, and that path is never used. There is also no notion of a focused row apart from the table's current index. So I plan to expose FocusedRowIndex and SetFocusedRowIndex as thin wrappers over m_table's current index, and then build editing on top of that.

ShowEdit(row, column) first hides any current editor. It then rejects a missing view, out-of-range indices, group rows and columns without properties. Otherwise it asks the properties to create an inplace editor parented to the table's viewport. I need a way to seed and read the value generically, so I cast to IcxInplaceEditValue; if the editor does not implement it, I delete it and return. I keep the editor in a QPointer, because it can die under me. Next to it I store the record (not the row), since rows move when grouping or a filter reacts to the new value. The editor's OnEditValueChanged stores the value through the dataset: set RecNo to record+1, Edit, SetValue on the column's field, Post, then refresh the DataController. OnKeyDown routes into the grid's key handling. I could have used a QStyledItemDelegate on the table instead, but then the suite's own editors, with their drop-downs and key semantics, would have to be wrapped. Placing the real editor widget on the cell keeps those behaviours intact.

Placement has to survive view changes. PlaceEditor searches ViewRows for the non-group row with the edited record. If that row is gone, or the column is hidden, it ends editing. Otherwise it moves focus to that row and sets the editor's bounds to the cell's visualRect. ViewChanged calls PlaceEditor at its end, so a post that regroups the record drags the focus along with it. SetActiveView must call HideEdit first so an editor never outlives its view.

Key handling is the subtle part. Escape clears the key and hides the editor without posting. Tab and Enter clear the key, call PostEditValue, and then compute the next cell. The row is read from FocusedRowIndex after posting, because the post may have moved the record. Tab walks to the next non-hidden column. Past the last column it goes to the next record row, at the model's FirstShownColumn. Enter keeps the column and goes to the next record row. NextRecordRow skips group rows and returns -1 at the end. Because the editor itself is handling the key when HideEdit runs, HideEdit must Reset, hide, and deleteLater rather than delete. m_editor is nulled first so reentrant calls are no-ops. When the target cell has no properties, ShowEdit leaves no editor. So I set m_editColumn and focus the row first, and the current index still lands on the next cell.

The header needs Edit.h instead of a forward declaration for the QPointer<TcxCustomEdit> member. It also needs the new private helpers and a free GridOfEditor that walks parents to find the owning grid. Editors, such as the lookup combo, can use that to tell they sit in a grid. Double-click on the table connects to ShowEdit.

Tests should pin several cases. A column without properties gives no editor. A lookup editor opens inplace with the record's key and display text. Enter inside an open drop-down only picks the row, the value is stored in the dataset, and the same editor stays. Enter with it closed moves to the next row with a fresh editor. Tab past the edited column leaves no editor, with the current index on the next cell. Escape discards. With grouping, a post that moves the record updates the focus, and editing continues from the row where the record was.